The 84 operator keywords exist only as a local array inside the CutOff test that ends input on each keyword. We want the engine-agreement tests to check every keyword as well: in text and in arguments, cut short, run on into more name bytes, or followed by unexpected structure. Keeping a second hand-copied list would let the two drift apart, so the list should have one home.

Right now `EveryOperatorKeywordAtTheEnd` declares a `const char*` array of the 84 keywords and asserts `std::size(keywords)` is 84 before it feeds `"^" + k` to `convert_bytes`. I want a new Engines test that runs each keyword through `expect_same` in many shapes. That test needs the same list, and pasting the table a second time would be fragile. So I'm moving it into the shared test helpers as `test::operator_keywords()`. It returns a const reference to a function-local static `std::vector<const char*>`, which is built once and safe to use from any test. The header needs `<vector>` and a comment saying these are the 84 keywords in the scanner's order.

The CutOff test then binds a `const auto&` to that vector and checks `keywords.size()` against 84u, so a keyword that goes missing or gets duplicated still fails loudly. Its loop body stays the same. The new test should pin down keywords nested inside arguments, names followed by `x` or `_x`, stray `]` and `;`, unclosed `[`, a newline before `[`, and a keyword split across the 8192-byte read boundary at every cut position.